Today the sheets can only be recognised as a batch: the user builds a list of files and starts the run. We want a live mode that follows the scanner as it works. It should pick up each sheet as it lands in the folder and read the session's reference sheet first. It must not read a file the scanner is still writing. Separately, the student list configured for the session is never used during recognition. When the sheets carry a DNI or a name, both kinds of run should match them against that list. If the list cannot be read, the user should be able to go on without it.

Right now reconocerBtnClick does all the start-up work itself. It opens the results file through AbrirFichRes, copies multirrespuesta and coincidenciaTotal into the record, resets indFich and numOk, calls EmpezarInforme and then starts tempo2 behind the progress dialog. GuardarRegistro corrects a record against the reference or marks it uncorrected, and appends it. Nothing looks at usarBase or ficheroBase, so identities are stored exactly as read. A live run needs that same start-up, so I will pull it into one shared routine that both runs call instead of copying it.

Loading the student list goes inside that shared start. compararAlumnos is set only when the sheets have a DNI or a name and the session asks for the base. If LeerBaseDat fails, I clear the flag and ask through siOnoF whether to continue. If the user says no, the results file has already been opened, so I close it again and nothing is left half-started. GuardarRegistro then calls CorDniNom only while compararAlumnos is set. The batch button only has to swap its inline block for the shared call, and the progress-dialog setup stays where it is.

The live run gets its own state and its own timer slot, plus the routine set up from the constructor through PrepararVivo. numLeidos counts every file handled, including the reference and the failures, because numOk only counts stored sheets. refLeida makes sure the reference sheet is read before any answer sheet. The hard case is a file that appears before the scanner has finished writing it. TSellosEscaneos from the new escaneos.h, built with a 2000 ms window, probably tells me when a file has settled. mirarSaltados drops to 0 right after a scan that was not complete, so that file is tried again and not skipped for good. Handled files are moved aside with a suffix or prefix so the folder doesn't offer them twice. The temporary JPEG-to-BMP name now comes from a shared constant, probably so the watcher can ignore that file. The Registros helper is leaving a test file, so I still need to check where the tests read results from now.

Tests should cover a missing student list in two ways. When the user declines, no run starts and the results file is closed. When the user accepts, the run goes on and no DNI/name correction is applied. With a readable list, a batch run should apply CorDniNom. For the live run, a sheet that is still being written must not be read until it settles. The reference must be handled first, and numLeidos and numOk must count as described.